When signing out finds the keyring locked, the sign-out blocks on the keyring's own unlock prompt. Until the person answers it, the app says nothing about what the sign-out will leave behind. The person should be told, while the prompt is still open, what stays and whether it is already on the left-behind list.

Today removeForSignOut collects the locked accounts and then calls store().unlock(locked, &error). That call blocks until the prompt is answered, so the caller hears nothing until the final SignOutResult. By that point, though, everything the sign-out might leave is already listed, so an early report costs nothing.

I will give removeForSignOut an optional PromptOpen callback and switch the call to the store's unlockWatchingPrompt, passing a small lambda. When the store sees the prompt open, the lambda copies the current result, sets removed to false and cause to PromptOpen, and hands that copy over. listed and mark carry through unchanged. An empty callback must do nothing, so the default argument keeps existing callers as they were.

The callback runs on the store's thread while the unlock waits, so whoever is above it has to queue the call to its own thread. That is logoutInBackground's job and the job of the service's outcome mapping, where the new cause also needs a case. The fallback store passes the callback down to its lasting store.

A test should check three things. The callback fires before the final result, with removed false and cause PromptOpen. listed matches the final listed value. The callback never fires when nothing is locked, or when no prompt appears.